When a panel file is opened, the modules the panel reported (the panel itself, a GSM unit and so on, with their firmware versions) are stored in the file, but the program never shows them. An installer who wants to know which modules and versions a site has must look elsewhere. The panel form should list every reported module with its version, and the identity area beside the database items should name the extra modules and their short versions. Opening a panel that reported no modules should hide that list and those labels again, so nothing stale from the previous file stays on screen.

The module reports sit in the Names buffer starting at offset 512, in 15-byte records. A record starts with a two-letter code, then the version bytes. An unused slot is filled with 0xFF. The panel form and the identity area in DBItems do not decode this block today, so the information never reaches the user. The work is to read those records when a file is loaded and to fill two views from them. One is a table on the panel form, which I will call HWDevSignatures. The other is a set of label pairs in DBItems, DevSignLabelN for the module name and DevSignVerLabelN for its version.

Some decisions about how things look need pinning down. The panel's own record is shown as "CP" in the first column of the grid. It is not shown under its raw code. The grid's version column uses a zero-padded, space-led form such as " 1.04.00". The identity labels use a shorter form: the two-letter code, then the major and minor version, as in "GS  1.04". The labels hold the extra modules only, so the first visible pair belongs to GSM. Any pair with no module behind it is hidden, not left blank.

There are edge cases. Empty slots can fall between used ones. In the test, the GSM record is in slot 2, with an all-0xFF slot 1 before it. So the decoder has to skip empty slots instead of stopping at the first one, and the row count must be the number of real modules, here 2. The other edge case is reloading. The views are refreshed on every OpenFile. When the new file has no reports, the grid's container and all the labels go invisible again. I compare visibility with isVisibleTo against the form and DBItems, because the test window may not be shown on screen.

The test should build a type-10 panel with the version string "S5.02.06" in memory. It needs a Names buffer with 0xFF across the 360-byte module area, plus a panel record and a GSM record written into it. It saves the file with WriteDataFile and opens it through the main window. It then checks the grid row count, the "CP" name cell, the GSM version cell, and the text and visibility of the first label pair. It also checks that the second label pair is hidden. Finally, it reopens the plain Site.srp fixture and checks that the grid and the labels disappear.